The test helper that builds sample data no longer builds cleanly, because the material record now has one more member after density. The three sample materials should set every member explicitly, so the test suite compiles without missing-initializer warnings under strict flags.

The test helper dati_prova fills d->materiali[1..3] with aggregate initializers that list four values: name, conductivity, specific heat and density. The material type probably gained a fifth member elsewhere. Leaving it out still compiles, because the member is value-initialized, but compilers flag partial aggregate initialization with a missing-field-initializers warning. In a build that treats warnings as errors, that stops the tests from building. I add an empty brace initializer as the fifth element of each entry. It is the smallest change and keeps the member at its default value.

I could instead give the struct default member initializers or a constructor. That changes the production type only to silence a test, and a constructor would break aggregate initialization elsewhere. Filling in real values would mean guessing what the new member means. Empty braces should suit any default-constructible type, whether an array, a struct or a scalar. Other places that brace-initialize materials probably need the same fix and still need a look. The existing thermal calculations still serve as the test, and all I need here is that the build stays warning-free.